When the window converts several files at once, its progress bar does nothing useful for the run as a whole. The console already shows a batch bar that combines finished files with the progress of files still converting. The window should show that same whole-run progress, computed the same way, so both front ends agree.

ConsoleHost tracks the batch itself. It keeps an inFlight_ map from row to percent and a finished_ count. RowStateChanged adds and erases rows in the map. FileProgress ignores a percent lower than the one already stored, because the run drops a file's bar to 0 just before it reports the file finished. DrawBatchBar adds up (finished_×100 + the in-flight percents) and divides by the total row count. The window host now needs exactly this bookkeeping. Copying it there would let the two drift apart, so I'm moving it into a shared BatchProgress with Started, Ended, Progress, Reset, Percent, inFlight and finished. ConsoleHost then only keeps batch_ and drops the &lt;map&gt; include.

The drop-back rule has to survive the move. A test should pin that a lower percent is ignored and that a file counts as finished only when it ends in kStateFinish after being started. It should also check that Percent divides by the total row count, not by the number of jobs. FileProgress should still redraw only for rows that are in flight. Whether WindowHost declares FileProgress and ShowWholeRunProgress still needs a look.